When a folder sits where the settings file should be, opening the settings does not complain. The problem only shows up later, as a generic "unable to write" error at save time. Opening the settings should report at once that the settings file is not a regular file, and the test should cover this case.

Today `OpenSettings` builds a `QSettings` on the config path with nothing checked. The existing test relies on that: it creates a directory at `user.settings_path()` before opening, and the failure only surfaces when `SaveSettings` runs. I am routing `OpenSettings` through the shared `client::OpenSettingsFile`, which the editor and preview clients are also moving to. So that test has to be reordered. I create only the parent folder, open and write normally, then put a directory under the file's name. That way `SaveSettings` still produces "Unable to write the settings file …".

After that, the same test can check the new behaviour. A second `OpenSettings()` should fail immediately with "The settings file \"<path>\" is not a regular file." I assert the exact wording, quotes included, through `test::client_error_of`. That pins both the message and the fact that it is a client error.